When a batch run tags a folder, it should resolve no path it is not asked to. If it follows or reads symlinks for every file, that work grows with the folder's size even when no photo is a link. Today the batch test only proves that a folder is listed once, however many photos it holds. Nothing stops a run from resolving links it never needed. I want the test to also show that a run over a large folder with no linked photos resolves no links at all. The existing once-per-folder listing check should stay.

The test AFolderIsListedOnceHoweverManyPhotosItHolds runs the CLI under strace with -c and traces only getdents64. It fills a temporary folder with a given number of entries, one in a hundred a photo, and the rest text files. Then it reads the strace summary, finds the one line ending in " getdents64", and returns that call count per thousand entries. If the line is missing, it records a failure and returns zero. The check compares the 20,000-entry run with the 2,000-entry run: the larger must cost less than 1.5 times the smaller per thousand entries.

What is missing is any guard on path resolution. If the run reads links on paths nobody asked about, the cost scales with the folder much as a repeated listing would. The current trace filter cannot see it. No photo in this folder is a link, so the right count of readlink and readlinkat calls is zero, and the test should say so.

The narrow fix would be a second parser hard-coded to a second syscall name. I would rather widen the trace to getdents64,readlink,readlinkat and have the lambda return a map from syscall name to calls per thousand. For each summary line, I split it on whitespace and keep it only if it has at least five fields and the fourth starts with a digit. The syscall name is the last field. That skips the header and the dashed separators, whose fourth field is not a number; the total line's fourth field is a number, so it is kept under the name total. It also copes with the errors column being present or absent, since the name is always last and calls is always the fourth field. The map then holds every traced call that actually happened, plus the total.

Edge cases follow from strace's -c output: a syscall that is never made gets no row. So readlink and readlinkat will normally be missing from the map. Reading them with operator[] yields zero, which is exactly what the assertion wants, so I keep the maps non-const and use operator[] rather than at. The old failure for a missing getdents64 line goes away. In its place, I assert that the small run's getdents64 count is above zero, dumping the counts file otherwise, so a broken trace or parse cannot pass as "no calls". The readlink check only needs the large run, where any per-entry resolution would show most clearly.

New includes are needed: iterator for istream_iterator and map for the per-syscall table. The test already uses std::vector and std::isdigit; whether their headers are pulled in directly or only transitively probably needs a look. I also update the test's leading comment to say a run resolves no path it is not asked to, and that no photo here is a link so none is resolved. I add a short note on what the lambda now returns.

The test pins down two things. First, the getdents64 calls per thousand entries stay roughly flat between 2,000 and 20,000 entries. Second, the combined readlink and readlinkat count is zero for a folder with no links. The strace skip guard stays as it is.